When a grid is loaded from a stream and the read fails partway (a bad width entry, too many widths, or an unknown property after the widths), the grid's column-width list should come back exactly as it was. Today a grid that had no width list can come back with one full of default widths, so it then saves a ColWidths entry it never had. Failed loads must leave the grid unchanged.

When the reader meets a defined property such as ColWidths, it captures the old value by running the property's write procedure and, on failure, feeds that captured value back through the read procedure. That restores values, but not whether a list existed. A grid with no width list gets its current widths written out, and rolling back reads them in as a real list of default widths. After that the grid saves a ColWidths it never had. The fix is to let a defined property's read procedure register its own undo step with the reader, replacing the generic write-then-read step. The grid can then put back "no list" itself. Rollback must stop further registrations while undo steps re-run read procedures.

The test should check both starting states: no list (width 64) and a list where column 0 is 70. It should use three failing streams. One fails after the widths on an unknown property. One fails inside the list on a non-number. One fails on a three-entry list, probably more widths than the grid has columns. Each load must throw EReadError. The saved stream and column 0's width must match the values from before the load.